The yes/no confirmation in servoprog waits for input with its own poll loop over standard input and the interrupt wake-up descriptor. An interrupt during the wait must still answer No. That waiting belongs with the interrupt handling, so any question asked while interrupts are deferred can share it. Stale wake-ups also need clearing there, without racing a fresh interrupt.

Today, when std::cin has nothing buffered, Confirm builds a pollfd pair of STDIN_FILENO and InterruptDescriptor() and loops. At the top of each pass it checks InterruptSignal(), and if one is set it prints a newline and returns false. It stops waiting when stdin reports readiness or poll fails with something other than EINTR. A readable wake descriptor is drained by calling WaitForInterrupt with a 1 ms timeout, without checking again for a recorded interrupt. So this file knows the wake pipe's internals and needs poll.h and cerrno. The drain also goes through a timed wait instead of a plain drain.

I plan to move the loop into the interrupt module as WaitForInputUnlessInterrupted(). It returns false for an interrupt and true for input, end of input, or a poll error, leaving getline to report the error. Inside, it can poll g_wake[0] directly and call DrainWake. It drains only when InterruptSignal() is still zero, so a byte from an interrupt arriving mid-loop is not swallowed before the next check sees it. Confirm then keeps only the in_avail test, the newline and the No answer, and the two includes go. A test should cover three cases. An interrupt recorded before or during the wait gives false. Piped or closed stdin gives true. A leftover wake byte does not end the wait.